When a command fails with an exception, every std::exception is reported as "out of memory". Genuine program faults, such as a bad index or a length error, end up disguised as lack of memory. Only real allocation failures should get that message, and other faults should surface as faults.

In Sifrovanie::run, the handler around reading the boxes, converting and writing back catches const std::exception&. It restores each box's saved text and shows messages::outOfMemory. The nested handler also catches std::exception and swallows it. That means a std::out_of_range or std::length_error from a bug is shown to the user as lack of memory, and the boxes are quietly reset. The comments already say memory is the only expected failure. So I narrow both catches to std::bad_alloc, which still covers std::bad_array_new_length, and swap the <exception> include for <new>.

runCommand gets the same narrowing, and its header comment should say that other exceptions pass through unreported. A parameterized test throws from the first showError call. It pins down that bad_alloc and bad_array_new_length produce exactly the out-of-memory error and false. For length_error and out_of_range it checks that the exception propagates and that no calls are recorded.